The handlers resolve "$GWDIR" in a reload's state and updates directories from process-global state, and the policy loader and collector report senders do the same. That makes the product tree impossible to vary per instance or per test. The handlers should run over an explicitly supplied product tree, so tests can point a handler at a temporary tree.

Today HandlerDeps::Production takes only the current policy path. Reload expands the state_dir and updates_dir parameters through utils::GetGWDIRInPath. policy::Load and the collector functions are plugged in directly, so each presumably finds GWDIR through the global as well. The caller also has to work out current_policy_path separately. The cure is to carry a utils::ProductPaths inside HandlerDeps. Production takes that value and binds it into lambdas around policy::Load, ConvertJsonFormat, SendReport and SendReportByPolicyChange. It derives current_policy_path from the paths with CurrentPolicyFilePath, and Reload calls deps_.paths.InGWDIR. I keep a paths field rather than a separate reload hook because the tests already build deps by hand. They only need to set deps.paths from their process state.

The header now needs utils/paths.h, and the startup code passes paths through LoadConfiguration, StartLogger and ReadGatewayFacts. FirstPolicy drops current_policy_path. Tests should check that the directories seen by load_policy come from the test's paths, and that the current-policy file reads back through ReadCurrentPolicyType with those same paths.